Drawing a field computes its block integration and its dose points' effective-field TARs, and then the MU calculation that follows does the same sector integration again on identical inputs. We want results reused when nothing they depend on has changed, while any real change still forces a fresh integration, with no manual invalidation to forget.

Right now RxCalcEffectiveFieldTAR and DPCalcEffectiveFieldTAR always run the sector integration. They read the stored ray crossings, the depths, the SSD, whether the start is open, and the beam's SAR, TAR, BSF and EqCircle tables along with its isocentre distance. A draw followed by an MU pass therefore repeats identical work. A dirty flag on the field, the point or the beam would need every mutator to remember to clear it, and beam data or crossings can change in many places. So I'll have each holder keep a by-value copy of everything Integrate reads and compare it bit for bit. Any difference, including 0 against -0, integrates again; a NaN matches the same NaN. Only the crossing entries actually used per sector are copied, up to the usable count, along with gPi and the room for candidates.

The header needs documentation of this behaviour, plus uncached versions of both calls that never read or write the kept results. Tests should check that the cached and uncached results match after repeated calls. They should also check that changing a single crossing entry, a depth, or one beam table value produces fresh results.